Several fuzz targets each copy the same setup by hand. They append type records for every main type that has a types file, then make ship subtype 0 fly with fixed speed, acceleration and step values. The copies can drift apart, and each new target has to repeat them. I want one shared way to do this setup that every target uses.

In this file, Types() loops over every main type, calls SA_AppendTypeRecords(m, 3) for each one with a types file, and then sets SA_TF_SHIP_SPEED to 150000, acceleration to 30000 and all three steps to 3277 on ship subtype 0. The other targets and Fuzz_OpenSpaceWorld have the same loop with a count of 2 or 3. Some of them also add SA_MT_CAMERA and/or SA_MT_NEBULA. One scales speed and step by sub + 1 for two subtypes. I'll put two helpers in the shared fuzz world code. One appends `count` records, with an initializer_list of extra main types that defaults to empty. The other sets the flying fields on a subtype, multiplies speed and step by `scale` (default 1), and returns the field array so each caller can add its own fields.

This target needs no extras, so it calls Fuzz_AppendTypes(3) and Fuzz_FlyingShipType(0). Afterwards it sets the turret count and the asteroid fields as before. Its static `made` guard stays as it is. The header needs <initializer_list>, and the implementation uses std::find, so it probably needs <algorithm> included. A check should confirm that each target ends up with the same type fields as before, especially the scaled subtype 1 and the camera/nebula extras.